On kernels before 6.17, a large block that has been grown onto huge pages can end up spread over more than one mapping. Those kernels refuse to resize or move a range that spans several mappings, so the next resize of such a block throws std::bad_alloc even though there is plenty of memory. Every large block should stay a single mapping through any sequence of resizes. Where the kernel refuses to move pages, the bytes should be copied instead of failing. The tests should check the single-mapping property directly, so the problem cannot come back unnoticed.

Today Remap in the allocator handles three cases. A shrink calls mremap in place. A grow that stays below huge pages calls mremap with MREMAP_MAYMOVE and throws on failure. A grow onto huge pages either extends an already aligned block in place, or maps a fresh aligned region of newLength. In that last case it moves only the old length of pages into the start of the region with MREMAP_FIXED and advises only those length bytes. The moved pages and the untouched tail of the aligned region are then separate mappings. The advice covers just the first part, so the block is split. Kernels before 6.17 cannot mremap a range that crosses mapping boundaries, so the next resize fails and bad_alloc escapes.

The fix belongs in Remap. The move into the aligned region should pass newLength, so the pages grow as they move and replace the whole destination with one mapping. The madvise should then cover newLength. A shrink should unmap the tail with munmap, which leaves the head as the same single mapping. I also want a fallback instead of throwing when the kernel refuses. The bytes get memcpy'd into a fresh mapping and the old one is unmapped. On the aligned path the kernel may already have unmapped the destination before refusing, so the copy has to take a newly aligned mapping rather than reuse the old one. I prefer this to keeping the split and working around it at resize time, because every later operation then stays simple. The header comment needs rewording to say pages are copied only when the kernel refuses to move them.

The tests mostly carry over, but the file has grown its own copies of things other tests want. The smaps parsing (MappingOf, IsMapped, IsAdvised, IsInTheHeap) is general. I plan to move it into the shared test support, next to ResidentBytes, and add a check that a whole block lies in one mapping. That check reads the mapping holding the block's first byte and confirms it also covers the last. I'll rename IsAdvised to IsAdvisedToUseHugePages so its meaning is plain where it is used elsewhere. Once the `using` for ResidentBytes goes away, its call site needs the namespace-qualified name.

The condition "bytes of a huge page or more and huge pages available" is written out by hand in these tests and in the buffer test. It duplicates the allocator's private UsesHugePages, which can drift from it. I'll declare UsesHugePages in the platform header and call it from the tests. The vector test will pass it the capacity in bytes, not just ask whether huge pages exist, because a small vector would not be aligned.

The long resize walk, with its Number and IsNumbered helpers, moves into a shared helper so other tests can drive the same sequence. Inside the walk, each step should assert that the bytes survived and that the result lies in one mapping. It should also check that a large block left behind is unmapped and that huge-page results are aligned and advised at both ends. The walk's sizes must cover growing onto huge pages from an unaligned block and then growing or shrinking again, since that second step is exactly what used to fail. The simple allocation test also gains the one-mapping check.

RandomPulses moves into a shared header for the same reason. Separately, I'll add a buffer test that shrinks, resets to a lower limit and refills, mirroring how the inflate stream reuses its buffer between files. Both the shrink and the later regrowth must keep the bytes.